Entering a page resets the page-local device words (indexes, flags, swizzle counters) from a name list kept only in the page-entry code. That list can drift from the logic side's idea of which words are page-local. Each page visit should reset exactly the logic's set, from one shared definition.

Right now `EnterPage` walks `kPageLocalWords`, a private array of thirteen labels: index1w–index3w, flag1w–flag4w and swzlr1w–swzlr6w. It calls `SetWord(sim, label, 0)` on each. Which words count as page-local is really a property of the logic pass, so this copy can fall out of step with it. A renamed or newly added counter would then be missed with no warning. The lookup by string label also means a typo fails quietly.

I'll call the logic pass's own `ClearStepCounters(sim)` through `core/logic/logic_pass.h` and delete the local array, so the page code no longer needs its own list. I still need to confirm that `ClearStepCounters` clears the same thirteen words, and nothing more that must survive a page change. The old comment's "in this order" probably doesn't matter, since every word is just set to 0. I should check that `SetWord` has no ordering side effects. A test should enter a page with all of those words set to non-zero values and check that each reads 0 afterwards, and that `rowLayout` is still set.